Several sources no longer match the project's clang-format style. Some lines run past the column limit, initializer lists are packed unevenly, and includes are out of order. The code should be reformatted to conform, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test fixture's setup, the db.exec call wraps one long QStringLiteral. The literal is an UPDATE of table T that fills TNAME1, TNAME2, PRICE, UBDATE, TARA, CODE, GROUPCODE and MESSAGE from NPLU. Its continuation lines are aligned under the opening quote of the literal, just inside QStringLiteral's parenthesis, and its first line, the one with the Cyrillic text, probably goes past the column limit. clang-format's answer is to break after "db.exec(" and indent the literal on its own line. I apply that layout rather than editing the SQL or splitting the statement, because the point is formatting only. The query text has to stay byte-for-byte the same.

The other files get the same kind of treatment: an include moves into sorted order, and wrapped literals, initializer lists and short function bodies are reflowed. Nothing new needs a test. The existing tests should pass unchanged, and a clang-format dry run should then report no diffs.